The ascending and descending lists cannot be produced yet: the `document` command refuses them as not yet available. Both should generate real documents. The descending list should also let the user set aside some people's descendants in a separate "Reports" section, chosen with `--report`.

Both lists get their own parameter tables and factories, and the descending list gets a "Reports" page. That breaks tests that used code 12, "Liste ascendante", as the example of a type with no declared parameters. Today `pagesOptions` on 12 yields one page holding only the Format control. `aPageCoupes` on 12 is false even though its dialogs list `DIALOG_COUPE`, because the page waits until the type declares its cut branches. Once ListeAscendante declares its parameters, both assertions change, and so does the CLI test that relies on liste-ascendante failing.

For the option pages and the sheet title I switch to 16, "Liste éclair". It stays on `lettres` with no factory, and its title is "Liste éclair". I still need to confirm it yields exactly one page holding only Format. For the Coupes check, 16 is a poor choice: its only dialog is `DIALOG_LE_GENE`, so false would prove nothing. I pick code 43 instead. I must confirm that it lists the Coupes dialog and still has no declared parameters, so the test keeps pinning the "waits for declaration" rule.